When the dialog's Exit button has focus, pressing Tab should not move the focus to another control. The window test covers Enter and Escape but not Tab. It should also confirm that focus is still on Exit after the keys are handled, not only before.

The test currently checks that focus sits on Exit, then posts WM_KEYDOWN for VK_RETURN and VK_ESCAPE to the Exit button. It pumps until the input queue is empty and asserts that the window has not ended. The focus check runs before the keys are sent, so it only proves the starting focus. It says nothing about whether a key moved focus away. Tab is the key most likely to move focus, because normal dialog navigation would shift it to the next tab stop, and it is not exercised at all.

I'll add VK_TAB to the posted keys. I'll move the GetFocus check to after the pump, so one assertion covers both the initial focus and that none of the three keys changed it. The comment should also say Tab does not move focus. The dialog itself may need a look to confirm it suppresses Tab navigation. If it doesn't, this test will expose that.